While a file loads, timers fire as the please-wait window reports progress. The status bar's findings counts then come from a half-loaded table, and a full check can start inside one already running. The screenshot run can also capture the window mid-load. Counts should reflect only the complete table, and the picture should wait until everything has settled.

Today UpdateFindingCounts only holds back when the table is large and unchecked. Only in that branch does it look at FLockDepth and FPleaseWait, and there it re-polls on a 50 ms timer. A small table is counted at once, even while a load has the window locked and is still filling it. Because progress reporting runs events, a pending count can also reach CheckAllFindings while a check is already in its progress loop. That starts a second, nested check. I'll make the lock, the please-wait window and a running check defer the count before any counting happens, and record that with a deferred flag. Re-polling on a timer would only race the load again. Instead, the end of LockWindowUpdate and HidePleaseWait ask for the count once, unless a count is already pending. CheckAllFindings gets a re-entry guard, held by a scoped rollback so an early exit still clears it. FCommandDepth and an open modal dialog still keep the 50 ms retry before a large check.

The screenshot mode in main also needs to know when to shoot, so I'll add a public Busy() check. It reports a command, the lock, the please-wait window, or findings still pending and not stopped. The picture then waits for one extra idle round so the status bar is laid out. The test should open the file through FileOpen rather than a bare OpenPath, so the real command path runs. After F4, it should confirm the check's progress exceeds 500 and that the findings text follows.